The workspace editor view's constructor builds all five sections of the editor in one long body: name, apps, layout, primary app and actions. Each section's widgets, the calls that add them to their layout, and the connections to the editor are interleaved, and only inline comments mark where one section ends and the next begins. That makes any one section hard to find, read or change without scrolling past the others. I want each section built on its own, with the constructor reading as a short outline of the page, while the layout and behaviour stay exactly as they are.

Today the constructor of WorkspaceEditorView sets up the column, with margins of 20 and spacing of 20. It then works through five blocks marked by comments. Each block calls section(column, n) to get a vertical layout, creates widgets such as name_, count_, appsHolder_, addApp_, hint_, layout_, layoutCaption_, primary_ and noPrimary_, adds them to that layout and connects their signals to editor_. After the last block it adds a stretch, puts content into pages_, calls setWidget(pages_) and calls refresh(). Every block holds its layout in its own local, so nameSection, appsSection, layoutSection, primarySection and actionsSection all live in one scope, and the body is long.

The blocks share nothing except that column and the member pointers. That makes the split natural. Each section becomes a private member that takes the QVBoxLayout* into which its controls go. The constructor then reads as five calls, addNameSection(section(column, 6)), addAppsSection(section(column, 8)) and so on, followed by the stretch, the page setup and refresh(). I considered letting each method call section(column, ...) itself. Passing in the layout keeps the spacing of each section (6, or 8 for apps) visible next to the others in one place, and the methods then don't need the column at all. Returning widgets instead of assigning members would fight the existing members that refresh and rebuildApps probably read, so the methods keep assigning the same members.

Order is what matters most. The calls have to happen in the same sequence as before, because section() probably appends to column, and the stretch must come after the actions section. refresh() must still run last, once every member pointer is set, since it reads them. The lambdas capture this and, for the actions buttons, the loop index i by value. Moving them into member functions keeps those captures identical. Inside the apps section the local header and addRow layouts and the orange palette for hint_ stay local to that method. The loop that makes the five action buttons stays within addActionsSection, and only its final addLayout changes target.

Beyond this source file, the header needs the five private declarations next to rebuildApps, with a short comment saying that each fills its section of the column and hands its input to the editor. QVBoxLayout has to be known in the header, at least by forward declaration. It probably already is, because appsLayout_ is a member, but that needs a check. A similar split of the general settings page into per-box builders follows the same pattern, and doing both together keeps the style consistent.

Nothing here has edge cases of its own. The risk is only in slips: a widget added to the wrong layout, a section built out of order, or a connect dropped during the move. The object names "name", "count", "addApp", "hint", "layout" and "primary" have to stay as they are, since tests probably look widgets up by them.

A test should pin down that the view still finds each named child and that the children appear in the same vertical order. It should check that typing in the name field reaches typeName, that activating the layout and primary combos reaches chooseLayout and choosePrimary, and that clicking add app and each action button calls addApps and runAction with the right index. Existing view tests probably already cover much of this and should pass unchanged.